The engine tests need to record and corrupt what one end of a memory line sends. Today that takes a wrapper port that forwards every operation to the real memory port, and that wrapper has to be kept in step with the port interface. The memory port itself should be able to report what an end has written and to flip bits in chosen outgoing bytes. Every engine test should get these through the plain port.

Right now each Side builds a TapPort over its MemoryPort and hands the tap to the CommLink. TapPort forwards every CommPort call to the inner port and keeps its own mutex, its own copy of the sent bytes and its own map of bit masks. In Write it XORs the masked bytes and records only what the inner port accepted. That duplicates locking and bookkeeping the memory line already has, and the forwarding list has to track the port interface. I'm moving the record and the flip map into MemoryEnd. MemoryPort::Write then records each byte as written, applies any mask to the copy it queues, and does both under the line mutex. Indices count from 0 over everything the end has written.

With the sent record and the flip map living in the port, Side links straight to the port and drops its tap member. The XModem and ZModem tests change from tap to memory, including the CorruptSent indices 1500 and 3 on the sender and 2 on the receiver. Still to check is whether Write counts only the bytes that fit in the transmit room, so that a short write leaves no phantom bytes in the sent record. The existing checks should pin that down: a corrupted run's NAK or error count, ZACK and window-end counts, and the exact wire size.